The HTTP client mishandles several request and connection cases. Proxy credentials go on requests to the origin, including inside a CONNECT tunnel. A CONNECT carries the outer request's Content-Length. Credentials written into a redirect URL are not treated as belonging to that target. A kept connection can be reused under the other scheme. A reset on a kept connection fails the request instead of opening a new connection. An endless run of 1xx answers is never cut off. Header lines that start with a blank are sent as written. Each of these needs a firm rule and a test.

Today `ExecuteRequest` records the credentials origin only once, on the first hop, through `TakeTargetAsCredentialsOrigin`. `ComposeRequestHead` then blanks `Authorization` whenever the target's scheme, host and port differ from it. A redirect whose URL carries its own user is still measured against the first origin, so those freshly given credentials are stripped. I'll move this into the credentials object from the new header. `PrepareTarget` calls `GivenFor` when the next URI has a user. Each hop calls `Select` with `TargetOrigin()` and whether this is the first hop. The head check asks `Selected()`. `OriginOf` becomes the member `TargetOrigin`.

`ComposeRequestHead` calls `ProxyParams.AddProxyAuthorization` for every route. On a direct route, and inside a tunnel, that puts proxy credentials in a head the origin reads. Only the plain proxy route should add them. Every other route should also delete any `Proxy-Authorization` line the caller set, matched by case-insensitive prefix. The CONNECT itself is read by the proxy, so `OpenTunnel` has to mark `connect.Route = rtProxy`, or the tunnel would lose its proxy credentials. The CONNECT also copies `request.ContentLength()`, even though it has no content, so the proxy may wait for bytes or swallow the TLS handshake. I'll clear the content type and stop setting a length. I need to check that `ContentLength` left unset produces no header.

Tunnel reading gets its own `ReadTunnelAnswer`. It keeps the empty-status-line fallback, which now also sets `EndsConnection`. It calls `DecideNextStep` only for non-200 answers. In `OpenTunnel`, a protocol exception closes the connection only when the answer is not reusable. Any other failure closes it unconditionally, because unread bytes would be taken as the next answer. On success I'll set `ssl->PeerHost` to the target host, so the certificate is checked against the target and not the proxy.

In `ChooseRoute`, a secure tunnel with no TLS handler currently slips through when no IOHandler is set at all. I'll throw before touching host and port, which lets the proxy branch set `PassThrough` without a null check. On the direct route, a connection kept open with the other scheme must be closed: if `ssl->Secured()` differs from `secure` while connected, close it. The header now includes the real TLS handler instead of the local stub class, so `Secured()` and `PeerHost` should come from there. That still needs a look.

`EnsureConnected` calls `ProbePeerClose`, which can raise when the peer reset a kept connection. Nothing has been sent on it yet, so I'll treat a failure `IsStaleConnectionFailure` recognises like a close and reconnect. I'll also close the connection when `OpenConnection` fails with `EIdSSLProtocolReplyError`, so a half-made TLS session is not kept. `ReadFinalHead` loops forever on 1xx answers. I'll count them and raise `EIdHTTPFramingError` once more than `kMostInterimAnswers` arrive. That is why `tcp/IdLimits.h` gets included. Header lines are already checked for CR, LF and NUL. A line starting with a space or tab would act as an obsolete fold, so `RefuseFold` raises `EIdHTTPInvalidRequest`.

Tests should pin these behaviours. Direct and tunnelled requests carry no `Proxy-Authorization` even when the caller sets one, while the CONNECT carries it. The CONNECT has no `Content-Length`. Redirect-URL credentials are sent to the new origin. An https request after a plain one on the same host and port reconnects. A reset kept connection is retried once on a new connection. Too many 100 answers raise the framing error. A folded header line is refused before anything is sent.